The activation service on port 8095 can only be stopped by killing it. SIGTERM or SIGINT cuts off requests that are in flight, such as a firmware update halfway through, and the process exits without an orderly shutdown. A signal should stop new connections but let running requests finish and send complete replies. Then the board link and the other parts should wind down, and the process should log that it stopped and exit with status 0.

Right now `run()` builds the `HttpServer` and blocks in `server.listen("", kPort)`. When listen returns, the code always calls `fatal`, with either "http: Server closed" or the listen error. So there is no path where the service ends on purpose, and `lifecycle` is never told to stop. Leaving the default signal action in place is exactly what breaks a running firmware update. I will install a termination handler for SIGTERM and SIGINT that calls `server.stop()`. The handler also sets an atomic flag, and after listen returns I check that flag. If it is set, the return was intended, so I skip `fatal`, log "Activation service stopping: requests finished", call `lifecycle.stopNormalOperation` and return 0. An unexpected close still goes through `fatal` as before. `main` then logs "Activation service stopped" before returning the status.

This depends on `server.stop()` ending accepting and joining the handler threads before listen returns. I still need to check that in the server code, along with how the termination helper deals with the async-signal-safety limits. The test harness needs a way to signal the child, `sendSignal`, which does nothing once the process has exited. The end-to-end test starts a slow upload script and waits for its marker file before sending SIGTERM. It then checks that the reply is 200 and includes the flashed output, that the exit status is 0, and that the log contains the stopped line.